The GEDCOM import only accepts files that look like our own exports. It recognises records by identifier shape (@I…, @F…), so a valid file using @PAUL@ or @FAM1@, or a GEDCOM 7.0 record with no identifier, loses people, families and links. A file without TRLR drops its last person. Files without a CHAR line, UTF‑16 without a byte‑order mark, and GEDCOM 7.0 files are misread or flagged as an unknown version. Import should accept any well‑formed file, keep every record and link in any order, and warn only about real problems.

Today the importer decides what a level‑0 line opens from the shape of its identifier. An identifier like @I12a@ or @F@ produces a "non pris en charge" warning and its record is skipped. A line "0 @P1@" stops the import with "tag @P1@ non pris en charge !". Because records are matched by prefix and pointers by the number inside the identifier, a file whose individuals are @1@, @SIMPLE@ or @PAUL@, or whose family comes before its members, does not rebuild correctly. The last record is written only when TRLR closes it, so a file without a trailer loses it. The current test pins that loss with a count of one person.

The root cause is that identity is inferred from the xref's text instead of from the record's tag. I want INDI and FAM records to be recognised by their tag, whatever their identifier, and pointers to be resolved through an index of all records built before numbering. Other files already move in that direction: the anonymising filter now describes persons as "an INDI record, whatever its identifier", and the block tests use an IndexEnregistrements with ajouter and numeroter. An identifier that carries a usable number keeps it. One without a number, or with a number already taken, gets a number after the highest one kept: @I12a@ becomes 4 after 3, and @F@ becomes 3 after 2. The original xref goes into ident_individu and ident_union so it is not lost. A pointer that names no record in the file is ignored with a precise message that gives the pointer and its line. Keeping the old prefix rule and adding exceptions would not handle NOTE, OBJE or _CAL records sitting between persons, so I am dropping that rule.

End of file closes the open record the way TRLR does, with the single line "Attention : le fichier se termine sans TRLR." A level‑0 line without a tag must still stop the import, because the lines under it would otherwise attach to the previous record. The message becomes "tag GEDCOM non pris en charge ! --> …" and names the offending token. For arret_xref that token is @P1@; for arret_tag it is now "0" rather than INDI. The giant‑line test needs an identifier‑only line starting with "@" to trigger that stop. The displayed form is still cut after 80 characters plus an ellipsis.

Encoding also needs work. With no CHAR line, I use UTF‑8 when the bytes are valid UTF‑8 and Windows‑1252 otherwise. GEDCOM 7.0 is always UTF‑8, and an invalid byte there becomes U+FFFD instead of triggering a fallback. UTF‑16 without a byte‑order mark has to be detected in both byte orders, together with every line ending: CRLF, LF CR, CR alone and LF alone. Version 7.0 must no longer raise the "MISE EN GARDE" warning. The unknown‑version test therefore moves to an 8.0 fixture, and the console must warn exactly once.

The 7.0 case has several edge cases. A record with no identifier still gets id 1 and adds nothing to ident_individu. SEX X is kept. FAMC @VOID@ means no parent union and produces no warning. In the refusal tests, the same FAMS repeated within one record now counts as a single link. I also need to add the fixtures utf8_sans_char.ged, cp1252_sans_char.ged, gedcom7_sans_bom.ged and version_inconnue.ged.

The tests should assert the exact console text rather than searching for substrings, so stray warnings show up. They should cover the no‑trailer case keeping both people, the renumbering and stored xrefs, and an ordered file next to a shuffled one with foreign identifiers and interleaved NOTE, OBJE and _CAL records. Both files must give the same child, spouses and link counts. I also want a loop that checks UTF‑16 without a mark over every line ending and both byte orders, using the nine‑line text and its names.